File names, paths, column texts and captions reach the screen through several different conversions. The comparison view, its model, the duplicate list, the compare page, the desktop helpers and the recycle-bin prompts each do their own. The empty-item view and the MIME lookup use yet other routines. A name whose bytes are not clean UTF-8 can therefore look different from one view or dialog to the next. Every place that shows such text should convert it the same way.

In this view a file-local toQString turns a std::string into a QString with QString::fromUtf8, passing the explicit length. It is used for the clicked cell path, the name column, columns 1–4 and the content column text. The compare page has an identical copy. The recycle-bin code calls its copy displayPath, and the duplicate model calls its copy fromUtf8. ComparisonListModel::data and the desktop action helpers inline the same call. The duplicate model's name column calls QString::fromUtf8 directly, apparently without a length. itemType goes through QFile::decodeName instead, and the empty-item delegate uses BytesToText. So one path can be decoded by at least three rules, depending on where it shows up.

I want a single header, platform/desktop/ShownText.h, exposing ShownText(std::string). Every one of these call sites should go through it. I prefer that to promoting one of the local helpers, because the copies already disagree and a shared desktop-layer entry point stops new copies from appearing. In this file the helper goes away and each call becomes ShownText. The ComparisonCellPath result, row->name(), row->cell(column - 1) and row.cell(4) all go through it. Once no caller needs BytesToText or decodeName for display, I should check whether they are still used elsewhere. The QFile include in the desktop actions file can go.

Tests should feed ShownText a plain ASCII name, a multi-byte UTF-8 name, a byte sequence that is not valid UTF-8, and a string with an embedded NUL. They should check that the comparison model's DisplayRole, this view's cellPath, the duplicate list cells and the recycle confirmation text all produce the same QString for each input.